The settings window gives a support technician no way to learn which serial ABECS PIN pad is attached. Today it shows nothing about the pad's identity. It should list the model, serial number and protocol, or say why it could not reach the pad. The window must stay responsive while it asks.

FormConfig currently loads the settings list in its constructor through CarregaConfiguracao and never contacts the pad. To show an identity, the summary needs a pad that has already been asked for its information. The PinPadAbecs obtained through PinPadSerial keeps either the info or the reason for failure, so ResumoConfiguracao can render "(não consultado)", the description, or "sem acesso: …". Asking the pad can take seconds before it gives up. Doing it synchronously in the constructor would freeze the window, so I run LeInformacoes on a QThread::create worker. When the thread finishes, I reload the list on the GUI thread and let the thread delete itself. If PINPAD does not name an ABECS pad, nothing runs.

Tests need a way to know when the query has finished. I add a pinPadConsultado signal, emitted after the reload. A QSignalSpy can wait on it and then look for the pad's description row labelled "PIN pad" in lstConfiguracao. One thing still needs a look: whether closing the window while the thread is running leaves the finished handler pointing at a destroyed object.